Choosing an output format today runs through a hard-coded branch in the export run. The run knows the Entourage archive and picks between mbox, Apple Mail and EML by store-type code. Each output format should instead supply its own provider from one shared description. That way a format can be added or left out of a build without editing the export run.

Right now ExportRun::MakeProvider reads the format's storeType, falling back to EML when the format is unknown. It builds an OutputMSEStoreProvider for StoreTypeEntourageArchive and otherwise an OutputGeneralFormatStoreProvider keyed by the code. IsFormatAvailable duplicates that test by asking HasStoreFor. The general provider also has to include the EML and mbox stores itself. The root of the problem is that format knowledge lives in the caller and not in the format.

In this interface header I want a format-neutral request: the store's root, the merge and default-folder kind lists, and the output anchor. I also want a plain function-pointer maker type, so each format's folder can register a maker without the run seeing concrete provider types. A plain pointer is enough because the makers need no captured state. Passing the request by const reference with named fields keeps call sites readable. The general provider will take a per-format mail description rather than an int code. Its tests need to switch to that, and a test should pin that an unknown index still writes EML.